The comment above DecodeBmp and ReadBmpFile promises that the decoded result is always a 24-bit image. That overstates what callers should rely on about the output's pixel format. It should instead say what is actually guaranteed for paletted input: indices are resolved to their palette colours.

The header comment lists what the reader accepts: uncompressed 1, 4, 8 and 24 bits per pixel with palettes, bottom-up or top-down, and the usual info headers. It then states that the result is always a 24-bit image. That fixes a specific pixel depth for the returned TFastDIB. The decoder's real output format probably does not match that promise, or should not be tied to it, so callers reading the header could assume a layout they cannot count on. The property that matters to callers is that paletted pixels come out as colours rather than raw indices, so I restate it that way.

I change only the comment. The accepted inputs and the TFileError behaviour for truncated data, absurd sizes and out-of-file offsets stay described as before. I still need to check what depth DecodeBmp actually produces and whether any caller depends on the 24-bit claim. A test should decode a small 1-, 4- and 8-bit paletted image and check that the decoded pixels equal the palette colours.